The entries in the MaskButtonInfos table do not follow the project's column-width formatting. The "ME" and "NE" descriptions are wrapped in ways the formatter would not produce, so they stand out in reviews and produce noise whenever the formatter runs. They should be laid out the way the formatter lays them out, with the text itself unchanged.

MaskButtonInfos is a constexpr std::array of 29 TMaskButtonInfo pairs, each a short code and a description. The "ME" entry sits on one line that runs past the column limit. The "NE" description is split into adjacent string literals at a point that probably still leaves a line too wide. Adjacent literals are joined at compile time, so the fix is purely about layout. I could hand-edit the strings at any break point, but running the formatter and accepting its output keeps the file stable on later format runs. The formatter puts the "ME" description on its own continuation line and re-splits the "NE" text so that "e-mail " ends up alone on a line.

The one thing to watch is that every break keeps the trailing space inside the literal, so the concatenated text stays exactly "...else recipient's e-mail address". The escaped quotes must also stay intact. If there is a check, it should compare the "NE" and "ME" descriptions with the expected full sentences. The array size of 29 does not change.